The same few calculations are copied by hand across several commands: the deco stop time, ascent to a stage, desaturation/time-to-fly, the stop search and the no-deco limit. Each computes the inspired N2 and He pressures at an ambient pressure and stashes the He value in scratch. Each weights a compartment's a and b and records them as the mixed coefficients. The first-stop ascent builds its start pressures and rates from scratch, and the ceiling depth spells out the inverse density factor inline. These copies can drift apart. They should live in one shared place, with every caller producing exactly the numbers it produces today.

Today every caller does the same things by hand. It calls ALVEOLAR_PRESSURE twice, once with the N2 fraction and once with the He fraction, and writes the He result into r.scratch.PINSP_HE because later code reads it from there. It calls WEIGHTED_COEFFICIENTS and then copies w.a and w.b into r.mix.A_MIX[i] and B_MIX[i]. The first-stop ascent in STOP_SEARCH also takes the two ASCENT_PRESSURE_RATE values and the inspired pressures at the start depth. CEILING_DEPTH writes 100000 / (WASSERDICHTE * BESCHL) inline next to DENSITY_FACTOR.

I'm declaring small helpers beside the existing primitives in the header. The first gives the metres per bar, computed with the same division CEILING_DEPTH uses now, so the rounding doesn't change. Replacing it with 1/DENSITY_FACTOR would change the bits, so I'm avoiding that. The second gives the inspired pressures: it returns pi_N2 and still leaves PINSP_HE in scratch instead of returning a pair. Callers and later steps already read scratch, and the side effect is the observable state I must not change. An overload without fractions uses the current gas. STOP_SEARCH passes its per-level w.f_N2/w.f_HE, so it needs the explicit form. The third fills the four ascent inputs for a start depth. The fourth weights a compartment and records A_MIX/B_MIX, returning the Weighted so k stays available.

Order matters in NDL_TIME and DESATURATION_TIME_TO_FLY, where I fold the sum into one expression: INSPIRED_PRESSURES(...) + r.scratch.PINSP_HE. The call has to run before the scratch read. C++ does not sequence the two operands of +, so I'll look again at whether that line is safe. If it isn't, I'll split it into a named local first. The REASK_INPUT calls that pass a trivial accept-anything validator presumably can drop it if a default exists, which I still need to confirm.

Tests should check that NDL, the deco stop times, desaturation, the first stop and the ceiling depths all come out identical bit for bit. They should also check PINSP_HE and A_MIX/B_MIX after each command, including a compartment with zero tension.